Large model passes are compiled to native code synchronously the first time they run, so a big model stalls before its first step while LLVM compiles. What we want: in the default mode, a big pass starts at once on the flat loop, and the compiled code takes over when it is ready. The compiled code should also be better optimised than it is now. Tests still need a deterministic way to force compilation at either optimisation level before the first run.

Today the flat_pass constructor calls native_compile(listing(program), 0) right away when the mode is nm_always, or when it is nm_auto and ops_ holds at least native_auto_ops instructions. So in auto mode a big pass pays for a full -O0 compile before its first run. I'm splitting the modes into tier 0, tier 1 and auto. The two tiers still compile synchronously at the chosen level, which tests need for determinism. Auto hands a level 1 listing to the worker thread through native_compile_later and keeps the job in job_.

At the top of run(), if a job exists, take_native() checks native_done. If the job has finished, it moves the handle into native_ (which may be null if the compile failed) and resets job_. Otherwise the flat loop runs this step.

I'm not blocking or waiting in run(), because that would bring the stall back. The destructor can no longer be defaulted: it has to call native_cancel, so a pass destroyed mid-compile never receives code, and the job frees it.

Because of the new mode numbering, the KAVREL_NATIVE parsing and the test helper choose() change too. Tests should check that tier 1 matches the loop on random models. They should call native_wait_idle and forget_kept_passes in SetUp, so live-pass counts start at zero, and check that a large model in auto mode eventually switches to native code with the same values.